The transfer-between-accounts benchmark builds its own separate item set, with its own company and 2024 launch dates, instead of the standard items the other benchmarks use. Its figures therefore cannot be compared with theirs. The transfer chains should be laid over the shared item set, with all three transfers dated within 2026.

Today `GerarItensTransferidos` does everything in one pass. It creates a company with five accounts through `GerarEmpresaGerada`, bulk-inserts one header and one `PATRIMONIOOBJCTB` row per item, and marks the last `encadeados` items as transfers (`TIPOENTRADA` 3). Each chain has three steps, dated 10/01/2025, 10/06/2025 and 10/03/2026. Because the items are built apart from `GerarItensComAlocacoes`, the benchmark runs on a different data shape from the rest of the suite. I will drop that generator and its declaration. In its place I will declare a function that runs after `GerarItensComAlocacoes` and updates the items that already exist. It issues one update per chain step. The step comes from `(code - first) % 3`. Step 0 points at an ordinary item, `1 + ((code - first) / 3) % max(1, first - 1)`; the `qMax` guards the case where every item is chained. The other steps point at `code - 1`.

The dates become 10/03, 10/06 and 10/09/2026. The benchmark's `ArvoreContas` window therefore has to move to September 2026 so it still catches the final step. A test should check, for a small item count, that each chained item has the right origin, date and type 3, and that the items before the chain stay ordinary.